In TTaskRows::fitHeight, the statement that adds up the layout's top and bottom content margins sits on one overlong line. That breaks the project's line-length limit and makes the code hard to read in side-by-side views. It should be wrapped to fit, with no change in behaviour.

fitHeight takes the smaller of taskCount() and MaxVisibleRows as the row count. It adds the top and bottom contents margins of m_content's layout. It then sets a fixed height of zero when there are no rows. Otherwise the height is the margins plus rows times kGaugeHeight plus (rows - 1) times kRowSpacing. The scroll bar is shown as needed only when taskCount() exceeds MaxVisibleRows. The only problem is that the margins line runs past the column limit, probably the one the formatter enforces.

I will break the line after the equals sign and keep the expression exactly as it is. I could have pulled the margins into a local QMargins variable, which would also shorten it. But that is a small refactor, and a pure reflow keeps this a formatting-only change. No other code needs to change and no test is affected. At most, existing height checks should still pass unchanged.